When the user closes the main window during a long catalogue run that shows progress, the close is deferred only for a short wait. After that the window closes anyway and frees the core mid-run. The close should instead wait until such a run finishes, while a step stuck busy after a fault still times out.

Right now closeEvent ignores the close while CoreInStep() is true, but only until FCloseDeferredSince has been running longer than CloseWaitMs. That timeout exists so a busy state left behind by a fault cannot keep the window open for ever. A catalogue run can legitimately take far longer than CloseWaitMs, though. The timeout then lets the close through and the core gets freed under its own running step.

I could raise CloseWaitMs, but any fixed bound is wrong for a run of unknown length, and it would also weaken the fault escape. Instead I tell the two cases apart. When FCore->Progress.Shown is set, a long run is in progress, and its progress closes on both success and failure, so waiting is bounded by the run itself. In that case I skip the elapsed check and keep deferring. FCore may be null, so the check has to guard on it. The timer still starts on the first deferral, so the fault path behaves as before once the progress is gone.

The re-delivery of the close after the step ends probably needs a look. A test should check that a close during a shown-progress step stays deferred past CloseWaitMs, and that a busy step without progress still closes after the timeout.